The SSE horizontal blur spends avoidable work near the row edges. In columns where the window's entering side is already past the right end of the row, or its leaving side is entirely before the left end, every pixel read is known to be that row's last or first pixel. Even so, each step still performs a general clamped load. With large radii this covers a wide band of columns. I want those columns to be cheaper while the output stays bit-identical to what the blur produces today.

In `BlurFourRows`, each block of `Lanes` columns computes `entering = x0 + radius` and `leaving = x0 - radius`. When both sides are out of range at once, it skips loading and adds the precomputed `edgeBlue`, `edgeRed`, `edgeGreen` and `edgeTop` deltas. In every other block it calls `LoadClamped` twice per row, for `entering` and for `leaving`, then splits the two pixel sets into blue/red and green/top differences. The existing test `entering >= ScreenWidth - 1` means every position from `entering` onward clamps to the last pixel. `leaving + Lanes - 1 <= 0` means every position up to `leaving + Lanes - 1` clamps to the first pixel. But when only one of these holds, that side still goes through the clamped load.

I'll give the two conditions names, `enteringPastEnd` and `leavingBeforeStart`. Before the column loop I'll broadcast each row's `firsts[j]` and `lasts[j]` into a register with `_mm_set1_epi32`. In the mixed case, the out-of-range side then uses the broadcast register and the other side keeps `LoadClamped`. A one-sided version of the precomputed edge deltas doesn't work, because the in-range side changes every block. Padding the rows would mean copying them. Broadcasting costs two registers per row, set once per call, and the existing difference arithmetic stays as it is.

The boundaries are inclusive: `entering` equal to `ScreenWidth - 1` already counts as past the end, and `leaving + Lanes - 1` equal to 0 counts as before the start. Both cases are correct because position 0 is the first pixel and `ScreenWidth - 1` is the last. A test should compare the result bit for bit against a scalar reference blur. It should cover radius 0, small radii, radii that make the one-sided cases span many blocks, and radii at least as wide as the row. The AVX2 path probably deserves the same check.